The crash-safety tests cover saved games and the winners list, but nothing checks the game history file. That file is rewritten whole each time a game ends and again when the player clears the statistics. If the process dies partway through one of those writes, the player could lose all their history or be left with a half-written file. I want a test that kills the program at random moments during history writes and confirms the file on disk is always either the old version or the new one, complete.

The crash-safety test file already has a pattern for this. It records every legitimate version of a file, then calls KillRepeatedly, which runs a scenario in a child process, kills it at random moments and checks that what is left on disk is one of those versions. The header comment says every writer goes through one ReplaceFile. The history file under GameHistory::HistoryFile is probably written through that path too, but no test pins it down. A future writer that truncates and rewrites in place would go unnoticed.

I'll seed the history with a small known file whose first line is "Quibbly History 1" and then one more line, so the starting version is distinct and valid. The scenario ends three games with Quit, setting MyWord and GameUnrecorded before each RecordGameEnd so every end actually gets written. After that it opens StatisticsForm, answers Yes to the confirmation and presses ClearButton. On a first, uninterrupted run I collect the file bytes after each game end. Together with the seed that gives four versions, and I assert that count before going on so a silent no-op write can't weaken the check. The cleared state needs thought. I don't add it to the set, so a passing KillRepeatedly says the cleared bytes match one I already have, probably the seed or an earlier state, and that is worth a look. Then KillRepeatedly reruns the scenario without recording.

This covers both writers the history has: the rewrite at a game's end and the rewrite at Clear. Each needs its own includes, game_history.h and the statistics form header. The file comment should also say that history writes are covered. Nothing in production code should need to change if the history writes already go through ReplaceFile.